The window-system emulation sources are formatted unevenly. Some lines in the paint and region code run far past the column limit the rest of the tree keeps to. Continuation lines are wrapped or aligned differently from file to file, and stray double blank lines remain. Each source file also includes its own header somewhere in the middle of its other includes rather than first. I want these files brought into one consistent style, with no change in behaviour. That keeps diffs to them readable and stops later edits from picking up unrelated reformatting noise.

The paint file carries the update-region logic. It holds PaintableRect, ValidateScreen, ExposeScreen, BeginPaint, the HRGN constructors and the static registration of the painter through SetPainter. Several of its statements are single lines that overrun the limit the rest of the code respects. Among them are the parent-clipping loop in PaintableRect, the recursive call in ValidateScreen, the frame test in ExposeScreen that decides whether to call MarkFrame, the fErase assignment in BeginPaint, and the one-line body of CreateRectRgnIndirect. The input, non-client and window-placement files have the same kind of drift. Some lines are too long, the size and double-click conditions break in odd places, a PostMessage continuation is misaligned, and stray blank-line pairs are left over. In the opposite direction, the SendMessage in SetCapture is split even though it fits on one line.

I treat this as pure layout, applied as one uniform style, probably what the project's formatter produces. Long conditions break after the assignment or before the controlled statement, and arguments wrap onto an aligned continuation. A one-line function body that overruns moves into a braced block. Lines that now fit get joined. I don't restructure anything, rename anything, or pull helpers out of the long expressions. That would be a behavioural review disguised as a format pass, and it would make the change harder to verify. Every wrapped statement keeps the same tokens in the same order.

The one edit with real risk is the include order. Each implementation file now includes its own header first, then a blank line, then vcl/Windows.h and the rest, so paint includes os/paint.h first and input includes os/input.h first. This is deliberate: it makes each header prove it is self-contained. If os/paint.h or os/input.h silently relied on Windows.h types such as HWND, HRGN or TRect arriving from an earlier include, the file stops compiling. That header then needs its own includes added instead of the order being reverted. I still need to check both headers and fix whatever they are missing.

Other edge cases are small. The kPainter and kListening initializers only change shape. The lambda passed to AddWindowListener is re-indented, but the capture-clearing body and the reset lambda are unchanged, so static registration order within each translation unit is untouched. Conditions that mix && and || keep their existing parentheses, so precedence stays as before. The ternary in the ScrollBar thumb offset and the client-edge outer rectangle read the same, just split.

Tests should not need to change. The useful checks are that everything builds cleanly, especially now that each header is included first, and that the existing paint, input and window-position tests pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the style is now stable.